Opening an indexed library is slower and uses more memory than it should. Right after the index is validated, every record start is copied out of the index into a separate in-memory table, so the cost of opening grows with the number of records even though the index already holds those positions. For large libraries this adds noticeable delay and memory before the first search. Opening should cost about the same whatever the library's size. Searches, record reads and record counts must give exactly the same results as they do now.

Right now `Library::Open`, once the index checks out, resizes `offsets_` to `index_.records()` and fills it by calling `index_.Offset(n)` for each record. From then on everything reads `offsets_`. `size()` returns its length, `IndexedLeaf` uses it to size the bitmap and to bound each candidate's record, `ReadRecord` uses it for the bounds check and both ends of the slice, and `Search` uses it to resize history bits and to pass the record count to `Evaluate`. So the index is opened, and then its offset table is duplicated into a vector that answers the same questions. That loop is the linear work and memory on every open.

I want to drop the copy and ask the index directly. I will add a private `Offset(n)` accessor that returns `index_.Offset` when `indexed_` is set and `offsets_[n]` otherwise. I will also make `size()` return `index_.records()` in the indexed case. The unindexed path still builds `offsets_` during a pass, so it keeps working unchanged. The other route would be to keep filling `offsets_` but do it lazily. That keeps the second table and only moves the cost, so a branch inside one small accessor is simpler and keeps a single source of truth.

Every caller then has to go through the accessor. In `IndexedLeaf` and `ReadRecord` I will read the start once into a local `start`, then compute `end` as the next record's offset, or `file_size_` for the last record. The `end > text.size()` guard stays. `ReadRecord`'s bounds check must use `size()` before any call to `Offset`, because indexing `offsets_` or the index past the end is the thing to avoid. `Search` swaps its two uses of `offsets_.size()` for `size()`. The unindexed branch of `ReadRecord`, which seeks in an `ifstream`, only runs when `indexed_` is false, so there `Offset` comes from `offsets_` exactly as before.

There are some edge cases. `Offset` casts `n` to `std::uint32_t` for the index. That is fine as long as callers stay below `size()`, which comes from `index_.records()`. If `offsets_` holds entries from an earlier unindexed pass, `size()` now ignores them while indexed. I still need to check whether anything else reads `offsets_` directly, or whether `Open` should clear it. An empty library should give zero-length bitmaps and make `ReadRecord(0)` fail. The header's comment on `size()` says "records seen by the last search", which is slightly loose now, but it still holds in practice.

A test should open an indexed library and check that `size()` equals the index's record count. It should check that `ReadRecord` returns the same offset and fields for the first, a middle and the last record, with the last ending at the file size. It should check that searches, including ones that use history bits, return the same hits as before, and that the unindexed path gives identical results on the same data.